The helper that renders a drawing function into a multi-size toolbar icon lives privately in one source file, so other parts of the app that want the same hand-drawn icons on the 32×32 grid can't reuse it. Make it shared so every drawn icon is produced the same way.

Right now this file defines, in its anonymous namespace, an FDraw function-pointer alias and DrawnIcon, which paints a callback into transparent pixmaps at 16, 22, 24, 32 and 48 pixels, scaled from a 32×32 design grid with antialiasing, and adds each to a QIcon. Because it is file-local, any other window or dialog needing a drawn icon would have to copy it, and the copies could drift in sizes or render hints. I'm moving the alias and the helper into a shared app header and implementation, AppIcons, and including it here. The draw routines like DrawSheet stay local, since they are specific to these icons.

Callers here should keep working unchanged as long as the shared names and signature match and namespace lookup still finds them; I need to check that the new header declares them in gridmorph. The build setup probably needs the new source file listed. A test could build an icon from a trivial draw function and check that it offers all five sizes.